Loading a program is slower than it should be. Every load decodes all of the program's texts, and the text decoder builds each string one character at a time, which allocates once per character. Decoding should allocate once per text and produce exactly the same strings.

At present, VirtualParamTable::decodeText skips a leading byte when its signed value is below 15. It then walks from start up to the smaller of start + length and the block size, and keeps each byte in the range 1 to 0x7F. It appends every kept byte to a juce::String through charToString, which creates a temporary String and probably reallocates the result on each character. Because a program load decodes every text, those allocations add up.

I will gather the bytes in a std::string instead and convert to juce::String once, from the pointer and the length. This is possible because only bytes in the range 1 to 0x7F get through the filter, so the data is plain ASCII with no embedded zero. I could preallocate a juce::String and append each character with its operator+= for a single juce_wchar. The bounds and the skip rule stay exactly as they are. A test should compare the decoded output for mixed bytes, for zero and high bytes that must be dropped, for an empty range, for a negative start, and for a length that runs past the end of the block.